Scanning a clip keeps every frame's size and key-frame number in memory, even when a caller only needs the totals. The index reader should hand records on as it reads them, so a scan can tally sizes and later read the same sizes again from the file.

Today `VisitOldStyleIndexChunks` builds its `IndexReader` from just the file and the stop flag. The reader probably gathers what it reads into its own storage. That storage is what is going away: the reader will pass records to whatever sink it is built with. This visitor never wanted records. It walks the old-style index to hand on each record's chunk, counting records in `seen` and checking that their chunks come in order. So it needs a sink that accepts records and drops them.

I could make the sink optional in the reader, but that puts a null check on every record and weakens the reader's contract. Handing this walk a real collector would put back the memory cost for data nobody reads. A small empty sink kept local to this file is the cheapest choice. Nothing about what the visitor returns should change, and the record callback stays as it is. The other reader users, such as the layout scan, will need their own sinks. The test to pin down is that a scan which keeps only the sizes it needs tallies the same sizes, and reads the same sizes and key frames again, as a scan that keeps everything.